A catalogue line can now leave xi, a and b empty for a solute that is about to be fitted. The `list` command still prints those parameters as numbers, so an unfitted solute shows "nan" in the table. It should show "-" instead, so the user sees the value is missing rather than a meaningless result.

In ListCommand, the human-readable table formats every numeric field of each CatalogueEntry with Csv_Number. Once the catalogue parser stores an empty xi, a or b as a quiet NaN, that NaN flows straight into the snprintf row, and "nan" appears where the parameter belongs. The tests expect "nan" never to appear in the calc, grid, batch or fit output for such a solute. I only need to handle Xi, Coef1 and Coef2, because those are the only columns that may be empty. The gas columns still go through Csv_Number unchanged.

I'll add a small local helper that returns "-" when std::isnan is true and otherwise returns Csv_Number(v). I'll use it for those three fields only, and add the cmath include. Using "-" matches how the fit output already marks a missing start value. The --csv listing is a separate path, probably through Catalogue_Line, which leaves the fields empty so the file round-trips. A test should check that the plain list shows "-" and never "nan".